When an OR or AND node of the tsume search ends a visit with open numbers, storing them walks the key's whole chain again, even though the step already holds the node's entry. That extra walk is avoidable. The table must end up exactly as the ordinary store would leave it, including the cases where it is full or the numbers are not open.

Today tsume_or_step and tsume_and_step finish an open visit with store_result under c.key, and that goes through tsume_store. The store searches the chain for the key, even though the step loop has already located the node (known, then node). When the table still has a free node and both numbers are finite, the store evicts nothing. Its only effect on the chain is to rewrite the key's one plain entry. So I can write pn and dn into the held entry directly and lower its depth to the ply. I considered teaching tsume_store itself to take a hint, but a separate entry point keeps the general store untouched. The new function falls back to tsume_store when the entry is null, when there are no blocks, when no node is free, or when either number is kInf.

The fall-back cases matter. With a full table the store evicts first, and eviction may pick the held entry, so writing in place could leave a dangling pointer. A disproof must also go through the store, because that store may drop weaker entries it covers. The steps need the entry passed in from tsume_mid, and node has to outlive the loop so the final store can use it. A test should run the same operations on two tables, one using the in-place store and one using the plain store. It should compare key, pn, dn, depth and used across three cases: in place, full, and a disproof under a larger hand. In the last case the smaller-hand entry must disappear.